On the web build, the page can go unresponsive while a frame is being prepared and presented. Input, the browser's own work and the display do not get a turn between drawing the picture and showing it, or during a resize of the pixel buffer. The wanted outcome is that the page stays responsive at these points without changing what ends up on screen.

Right now `Delay` goes straight to timing, counting `waits_` and taking keys, so the browser gets no turn between the end of drawing and the wait. In the present step, the code takes the stale rectangles from `picture_.TakeStale(screen)` first. Only after that does it resize `pixels_` when the count differs, and then it copies band by band with no yield at all. A full-size `assign` plus a large stale set can be a long stretch of uninterrupted work. I want the page to breathe at those natural seams by calling the existing `Breathe()`: at the top of `Delay`, right after a resize of `pixels_`, and once more before the band loop.

I move the resize ahead of `TakeStale` so the only-on-change reallocation gets its own yield. The stale set is then taken after that yield, so anything drawn during it is still counted. The resize branch stays conditional, so an unchanged size costs nothing extra. The early return when `screen.pixels` is too small still skips all of this.

What `Breathe()` costs and whether it can re-enter this code still needs a look. A test should check that the presented pixels match the screen after a resize, and that every stale rectangle still gets copied.